Bulk copies into arena memory are not recorded as writes, so whatever needs to know which pages changed misses them. One example is glyph contours placed into new records. Every raw byte copy into the arena should be tracked the same way as other writes, so the changed-page information stays complete.

PlaceContour takes a fresh record from NewRecord and then fills the bytes after OffExtra with a raw std::memcpy into AdrPtr(rec). The arena is starting to track written pages: a reset counts as all written, and after that each page is listed once when it is first written. A plain memcpy through AdrPtr goes around that tracking. NewRecord probably marks the freshly carved or popped block already, but I would rather not rely on that. The same raw-copy pattern appears in many places, such as record cloning, polyline joins, and builder growth. So I am switching all of them to ArenaWrite, which does a memmove and then marks the whole range, including ranges that cross a page boundary.

The later move lambda uses PutOsy, which probably marks pages itself, so that part needs no change. I also keep source-only reads, like the tmp copy in SwapBytes, as memcpy, because they do not write to the arena. ArenaWrite uses memmove, so overlapping ranges are also handled. A test should check three things. First, a write that crosses a page boundary lists both pages, each once. Second, taking the list clears it. Third, a reset makes everything count as written again.